The demo world has two WiNRADiO scanners: the G3 receiver and an older WR‑1000 series set. Both should be offered in the list of every frequency plot. Nothing checks that they are still offered, and no duplicates appear, once the user has closed a plot, started a new scene, saved and reopened one, gone live with the hardware copied into the scene, and returned to design mode. If a receiver silently drops out of the list somewhere along that path, the user can no longer pick it for a sweep. I want an end-to-end walk that covers this.

The device walk fixture already drives the main window through menus, scripted prompts and scene files. Its WinRadioWorld helper writes a world with a spectrum and a single G3 receiver, built as a const object. To get the demo world's pair, I need the older series present as well. I'll give the helper a flag that defaults to false and, when set, inserts a wr1000 entry. The entry's single value R of 200 is what I expect the stub to understand. The world object then can't stay const. Existing callers pass nothing, so they keep getting the one-receiver world.

Three small fixture helpers keep the test readable. First, a settle step. Closing a plot window or replacing a scene deletes widgets later rather than at once, so I'll process events, flush DeferredDelete explicitly, and process again. Without that, the check for "no plots left" would race the deletion. Second, a helper that adds a frequency plot through the View menu's "Add Frequency Plot" action, which is the same path the user takes. It should return the plot that appeared, found by diffing the tool list before and after, and record a failure if none appeared. Third, a reader for what the plot actually offers: the tunablesList tree under the plot's scan bar, its top-level entries, keeping only names that start with "WiNRADiO", sorted.

I read the offer from the visible list rather than asking some scanner registry. The symptom that matters is what the user can pick, and the registry could be right while the plot's list is stale. Sorting makes the check independent of detection order. Comparing for exact equality with the expected pair, "WiNRADiO®-0(COM)" and "WiNRADiO®-1(USB)", also catches a receiver listed twice after a reopen, not only one that is missing. Detection may complete after the plot is built, so each check polls with Wait and prints the current list when it fails.

The test points ZARVO_WRAPI_LIBRARY at the simulator library and turns off the connection dialog at start, since serial ports play no part here. It then walks the path a user would:
- add a plot, check it, close it, settle, and confirm no plots remain;
- choose New Scene and check a fresh plot;
- Save Scene As, then Open Scene on that file, and check the single restored plot;
- enter Live Mode, answering the dialog by clicking hardwareToScenePB, and check a new plot;
- trigger Live Mode again, wait until the host is no longer live and the action is unchecked, and check that same plot once more.

The prompt queue must be fully answered after each step that queues an answer, or a dialog went unhandled.

There are edge cases to guard. MenuAction can return null for Live Mode, so I assert on that before triggering it. The plot pointer from the first step is asserted non-null before its window is closed. After reopening, exactly one plot must exist, or indexing it would be meaningless.

What the test pins down: across close, New, Save/Open, live, and back to design, each frequency plot offers exactly the two WiNRADiO scanners, with none missing and none duplicated. If it fails, the step named in the scoped trace shows where the offer went wrong.